The rule "run this step, and if it throws, report the error under this text id and carry on" is written out again and again across the codebase. The limits editor has its own helper for it. The clone and mech contexts, the mech layers, the coin measurement code, the launchers and the program's data-window code each have another. Some of these copies say whether the step succeeded and some do not. I want one shared way to trap and report a failing step, so that the behaviour stays the same everywhere and a future change to error handling only has to be made once.

In the limits editor, each entry point wraps its body in a file-local helper called trapped. The helper takes the LimitsContext, an error id and a lambda, and calls plat::trap with a handler that passes the exception to ctx.errors.reportError. The entry points include setupfrmPROM, clearColors, checkOverlaps, calcAcceptance, displayAcceptance, applyGrid and selectSegment, each with its own id (1234, 1222, 1223 and so on). The same few lines appear in CloneContext::trap, MechContext::trap, MechLayers::trap, CoinMeasure::trap, and several step helpers and lambdas in the program and launcher code. Every copy does the same thing. They only differ in how they reach the ErrorReporter, and in whether they report success: CloneContext's version returns a bool, the others return nothing.

All of these callers already hold an ErrorReporter, so that is the natural home for the behaviour. I will put a trap(id, fn) member on ErrorReporter. It runs fn through plat::trap, reports the error through its own reportError, and returns false when something was thrown. Returning the bool keeps what CloneContext's callers depend on, and callers that ignore it lose nothing. I am not choosing a free function in a shared header because it would still need the reporter passed in. Keeping per-context wrappers would leave the duplication in place under a different name.

In this file I will delete trapped and change each call to ctx.errors.trap with the same id. The lambdas capture by reference as before, and applyGrid still sets its local stored from inside the lambda. Behaviour should be identical: reportError is still called with the same id and exception, so any repeat filter it applies still runs. One difference is that the new trap takes a const std::function<void()>&, so the lambda is wrapped into a std::function instead of being forwarded as a template argument. That costs a small allocation at most, which does not matter on these UI paths. Because ErrorReporter::trap is const, it works through the const LimitsContext&.

Elsewhere, the MechContext, CloneContext, MechLayers and CoinMeasure wrappers go away and their callers move to errors.trap or errors_.trap. Their includes of platform/runtimeerror.h can be dropped wherever plat::trap is no longer used directly. I still need to check whether anything in this file uses that header for other reasons before touching its includes. The header declarations of the removed members have to go too, and any callers I have not yet found will need updating.

A test should pin down three things. ErrorReporter::trap returns true and reports nothing when fn completes. When fn throws a std::exception, it returns false and calls reportError exactly once with the given id. It must also respect the repeat filter. A limits-editor check, for example making clearColors throw and confirming that id 1222 is reported, would show the editor's ids survived the move.